The path list builder accepts entries that contain an embedded NUL character, both inside a name and right after a trailing folder delimiter. Such entries should be dropped, and the remaining valid entries kept. Otherwise a NUL can silently truncate or corrupt a path further along.

The PathListBuilder test suite already pins down several behaviours. A trailing "/" marks a folder and is stripped. Duplicates stay. Missing files are skipped, and "=" on its own yields nothing. None of the cases says what happens when a std::u16string carries an embedded NUL. Anything downstream that treats the path as NUL-terminated would see only the prefix. So "d\0f" could turn into "d", and "d/\0" could pass as the folder "d". The builder needs to reject any entry with a NUL anywhere in it, and the delimiter handling should probably run after that check so the trailing NUL does not slip through as a folder. I still need to look at the builder to find where this check belongs.

For tests, I add two cases to the parameterized table. The first is a lone entry with a NUL in the middle, which should give an empty result. The second is a valid "f" followed by "d/\0". It should give just "f", which shows that rejecting one entry does not drop its neighbours. Both use the three-character u16string constructor so the NUL is really in the data and not cut off by the literal.